The source code mixes brace styles. Function bodies open on their own line, but other code keeps the brace on the same line. Long calls and initializer lists also wrap inconsistently. Comments after code use two spaces in some places and one in others. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across the project, including the menu-walk helpers, the main window, shortcut conflict detection and the tests. Behaviour should not change.

In this file, appendOwn, menuWalk, menuWalkRepeated, captureMenuShortcuts, applyMenuShortcuts and clearMenuShortcuts all put the opening brace of the function on the next line. That clashes with the for-loops and the struct bodies elsewhere, which keep it on the same line. The other files have the same split. The main window file also has a one-statement body like addMenuActions spread over four lines. It wraps the braced menu list in the constructor loop differently from how the line-length limit would now put it. findShortcutConflicts has a lambda call broken at an odd point. There are two-space trailing comments in the conflict struct and in the conflict finder. My plan is to pick one rule set and apply it everywhere in one pass. The rules are: opening braces attached, short bodies allowed on one line, a single space before a trailing comment, and wrapping decided by the longer column limit. Hand-fixing only the worst spots would leave the same drift to come back.

This file only needs its function braces pulled up. The bodies, the guard that stops applyMenuShortcuts reading past the saved list, and the walk order stay exactly as they are. Because nothing about logic moves, the existing MenuWalk tests are the check. They cover depth-first order, repeated walks, restoring cleared shortcuts, a short shortcut list and toolbar walks. They should pass unchanged. They only need the same brace reformatting themselves.